Settled piles cost too much per step. Every toy, even one that is asleep and has not moved, walks the spatial grid again each step to find its line contacts (crossing events), and that walk is most of a sleeping toy's step. When nothing the walk reads has changed, it should not be redone. The step must give exactly the same contacts it gives now, bit for bit.

Today StageToySteps runs BeginStep for every toy. Toys for which SharesStepStart is true are skipped in the first loop and handled per joint group after BuildJointGroups. Then ForToysByPoints calls IntegrateAndCollectLineContacts, which integrates and calls grid.CollectToyCrossings on every step. A toy's crossing events depend only on what that walk reads: its own outline and fields, the cell lists its edges cover, the terrain edges there, and the outlines and fields of the toys listed there. So I can keep the last walk's events with a copy of those inputs, and give the events back only when the copy still matches bit for bit.

Comparing every partner's outline inside each walk would be expensive and would repeat work. Instead, each toy checks its own outline and fields once, right after its BeginStep, through NoteCrossingInputs. A walk then only has to check its partners' "steady" marks. For that to hold, every note must be finished before any walk starts. This fits the existing stage order: both BeginStep loops finish before ForToysByPoints. Joint-group members must also be noted, in the group loop, and not just the independent toys. For this I need a per-step number: Scene gets mCrossingPass, and I increment it once per StageToySteps and pass it to IntegrateAndCollectLineContacts, whose signature changes. I restructure the first lambda to return early for shared toys so that noting follows BeginStep. Tests should check that the contacts with the memo are identical to a fresh walk across sleeping piles, a partner moving, terrain edges changing, and toys joining or leaving a cell.